Inside an open transaction, a statement that touches many rows can fail partway, or an INSERT can report its last AutoNumber. In both cases the result can be wrong, because the editor now keeps table counters (row count, AutoNumber) in memory until commit. A failed statement should undo those counters too, and the reported insert id should match the counter the transaction actually left.

PreparedStatement::Execute, when a transaction is already open and the statement needs more than one editor call, takes a savepoint straight from the Pager. On failure it rolls the pages back to that mark. Afterwards InsertPlan::LastAutoNumber reads the AutoNumber counter off the table definition page through the Database. The editor now holds row counts, AutoNumber counters and distinct-key counts in memory and writes them to the definition page only at commit or before something reads it. That breaks both paths. A pager-only rollback leaves the in-memory counters advanced. The page read returns a stale counter in the middle of a transaction, so last_insert_id comes out low.

So I route the savepoint, rollback and release through the editor's own Savepoint, RollbackTo and Release, which know about those counters. LastAutoNumber then takes the Editor and asks it for AutoNumberCounter instead of reading the page. Its header declaration changes to match. The other branches (a single editor call, or an implicit Begin) already go through the editor, so they stay as they are. Tests should check two things. First, that after a multi-row insert fails inside an explicit transaction, the next AutoNumber handed out matches what it was before the statement. Second, that last_insert_id after several inserts in one transaction, before commit, equals the last number actually stored.